Opening a map file that isn't a well-formed map fails with only "Could not load mapping data", so users can't tell what is wrong with it. Some such files also get further than they should: deep nesting hidden behind closing tags inside a comment, entity declarations, duplicate attributes, overlong UTF-8, huge element counts and extreme channel numbers. Every malformed file should be refused without crashing, hanging or growing the program, and the message should give a short reason in parentheses. A repeated control id should resolve to its first occurrence, both in the map and on the surface.

Today openFile checks that the path is a file no larger than 4 MB. It runs a hand-written scanner, nestsDeeperThan, with a depth limit of 64, and then hands the text to juce::XmlDocument::parse. Every refusal returns the same "Could not load mapping data". The scanner counts angle brackets, quotes and self-closing tags. It knows nothing about comments, so a comment full of closing tags drives the count negative. Real nesting after it then passes unnoticed and reaches the recursive reader. It also ignores DOCTYPE and entities, duplicate attributes, invalid or overlong UTF-8, and element count.

I don't want to patch the scanner further, since each fix would re-implement more of an XML lexer. Instead I am moving the loader onto a bounded reader, tesk::SafeXml with explicit limits. For map files the limits are depth 16, 10000 elements and 64 attributes per element. A map is about three levels deep and 116 elements long, so those limits leave plenty of room. The file is read through OutsideText::readFile with the 4 MB cap and is checked as valid UTF-8. Each refusal becomes "Could not load mapping data (reason)". The firmware catalogue parser gets the same reader with its own limits.

There is one arithmetic edge. The user-defined record byte is built as (code * 16) | (channel - 1) in signed int. A file can hold chan="-2147483648", and subtracting one from that overflows. I am doing the sum in unsigned before masking to a byte.

The test needs reshaping to match. Each case will hold its exact bytes and the expected reason substring instead of a writer lambda and a bool. That lets it carry an overlong sequence and a truly empty file, and the test asserts that the file was written. Refused cases must start with "Could not load mapping data (", contain their reason, and leave the modes tree equivalent to before. The new refusals cover the comment-hidden nesting, the self-referencing and expanding entities (both refused as document type declarations), an undeclared entity, a duplicate attribute, overlong UTF-8 and 20000 empty controls. The cases that must still load include a processing instruction before text, the lowest channel number with the highest value, and ids at the ends of int, repeated. Loaded cases should report the error message when the assertion fails. I am also adding a check that opening a folder is refused.

restoreFactoryState has a weakness of its own. It removes the children past the mapped modes but keeps the existing mapped ones, adds one only when it is invalid, and calls reset(). That assumes whatever a previous case loaded still has the usual skeleton, which a loaded file need not. The fixture should remove all children, append a fresh CtMap for each mapped mode in order, and then select mackie.

The remaining piece is a repeated control id. I am taking its first occurrence as the answer everywhere. The test saves a user-defined map with control 1 set to a control change on channel 3, value 64. It then appends a second control 1, a note on channel 9, value 10, and reloads. The map and Defa::ud[0] must show 11, 0xB2 and 64. The transfer sequence built with 94 must contain 262 messages and carry control 1 once: channel 3 in one slot, and 64 with the button bit in the other.